While the alignment waits for the rotator to finish its turn, an upload of a focus-servo setting from the options window (for example a new proportional gain) is probably taken as another sender commanding the rotator, because the setting's letter is also a rotator command letter. The alignment would then stop with "another sender commanded the rotator meanwhile" when nothing moved the rotator. A settings upload changes no device position and should not end the turn. The alignment should carry on to its next exposure and solve, and a test should cover this.

The AlignCamera cases already cover other senders during the turn's wait. A client's "q0 " halt or "j1000 " move is fed through sharedLink()->Transmit once the wait's " R " query goes out after the move. Both must end in an error line. What is not covered is a sender that writes to the same controller without commanding the rotator. The options window's servo upload is the obvious one. The kP gain goes out as "p" plus a value, and "p" is also the rotator's set-position letter. So the question is whether the wait's check for other senders looks at what a send means or only at its letter.

From the controller-reports side, the fix probably gives each send a kind, a Command or a Setting. A Setting counts as no device command and leaves the rotator's wrap span and ":rs" as they were. The alignment should then let the turn finish. This test pins that behaviour down from the alignment's side. I do not fake the upload with a raw Transmit("p12.5 "). That would test only the classification of a string. The real path is what matters: whether frmCal's upload tags its sends as settings. So the test builds a frmCal, sets txtKP to "12.5", marks ChangedFlags[5], sets SkipUploadPrompt so no dialog blocks, and calls cmdUploadVKM_Click. That needs settings/frmCal.h and QLineEdit included. I put it in a static helper, uploadServoGain, on the fixture.

To reuse the existing otherInWait hook without a new field, I treat the value "upload" as a marker. The singleShot lambda takes the pointer with std::exchange, so the injection still happens only once. It then either runs the upload or transmits the text as before. I widen the field's comment to say what the marker means.

The new case expects the sent log "p2000 j-2000 p12.5 u p0 ". That is the alignment's set and turn, then whatever the upload itself sends. I leave the exact upload sequence to frmCal and just record it. The rotations are {10, 0}: the second exposure reports an angle of 0, so the alignment converges. The log must hold the "Image coords (2000): RA:05:30:00.0, DEC:-12:15:00.0, Angle0.00" line, and no "another sender" error.

The other wait cases stay as they are. A real client halt or move in the wait must still stop the turn. That keeps the check honest in both directions: a setting passes, and a command does not. The settings upload now runs inside the Qt timer callback. If it blocks or needs a connected link, the case hangs or fails. SkipUploadPrompt and the already-connected shared link should prevent that, but that is worth a look when it first runs.